When a save's journal file (the .TJ1 beside a pair such as VK6X0003.TR1/TR2) is a FIFO rather than a regular file, the startup recovery can block waiting for a writer, so the program hangs. A FIFO in the journal's place should be handled like a journal that was not written in full: recovery moves on without waiting, leaves the pair's files untouched, and marks no pair as pending.

When the startup calls common::RecoverPairs, it opens the journal for a pair and reads it. If that path is a FIFO, a plain open for reading probably blocks until some writer shows up, and none ever will, so the start hangs. The test helper vt_test::placeNoFile from tests/testfiles.h can already place a FIFO at a path, and the save-error tests near here already check FIFO.CNT and NULL.CNT, so the pieces to build this case exist. The fix probably belongs in the journal open or read in the recovery code: look at the file type before reading, or open without blocking, and treat anything that is not a regular file as a torn journal. I still need to check which file-call wrapper recovery goes through and whether other readers of the same path share that wrapper.

The test writes a valid directory entry to VK6X0003.TR1 and a block to VK6X0003.TR2, puts a FIFO at VK6X0003.TJ1, and calls kit::record::reset(). It then sets alarm(10) around RecoverPairs(3) so that a blocking read kills the test program instead of hanging it. Afterwards it checks that both pair files keep their exact bytes and that PairPending(kMap) is false.